When a metafile draws a transformed DIB whose destination parallelogram is degenerate, the per-pixel source coordinates come out as NaN. These NaN values are converted to integers, which is undefined behaviour and can produce garbage reads. Such pixels should be treated as outside the image and skipped.

In DrawTransformedDib I map each destination pixel back to (u, v) by dividing by determinant. If the determinant is zero, or the inputs are otherwise degenerate, u and v can be NaN or infinite. Today I compute sx and sy by flooring u * SourceWidth and casting to int64_t before any range check. Casting NaN or a huge value to an integer is undefined behaviour, so the sx and sy range checks that follow prove nothing. The u/v test does not reject NaN, because every comparison with NaN is false and each "u < 0"-style clause therefore fails. That fails because the clauses are written in that one form, and the cast has already happened by then anyway.

I'll decide "inside" first. I'll write it as a positive conjunction (u >= 0 && u < 1 && ...) so that NaN gives false by construction, and I'll add a comment saying so. Only when a pixel is inside do I floor and cast; otherwise I set sx and sy to -1, so the single bounds check flushes and skips the pixel. I prefer this to an explicit isnan call because it also covers infinities through the range test. A test should pin down a zero-determinant or NaN-producing blit: it must draw nothing and must not crash or trip a UB sanitizer.